The OAuth token-request code, its header, the local callback listener and the OAuth tests contain many lines longer than the project's formatting limit. This makes diffs noisy and means running the formatter over these files rewrites large parts of them. I want these files to follow the project's formatter style, with long statements, signatures and string literals wrapped within the limit, so that a formatting check passes cleanly. Behaviour must not change at all: every request body, error message and test expectation has to stay byte-for-byte the same.

Today the OAuth test file has many lines that run well past the project's column limit, which is probably 100 judging by where things wrap. Examples are `EXPECT_EQ` calls comparing `resolve_startup_auth(...)` with `AuthSource{AuthSource::BearerToken{...}}`, the one-line `save`/`saved` helpers in the `StartupAuth` fixture, the `for` loop over malformed token bodies, and long expected form bodies such as the refresh request with `scope=user%3Aprofile+user%3Ainference`. The implementation file, its header and the callback listener have the same problem in signatures like `send_token_request`, `build_oauth_refresh_request`, `refresh_saved_oauth_token`, the `OAuthConfigLoader` alias and the `[[nodiscard]]` declarations.

No logic is wrong here. These files were simply never run through the formatter, or were written against a wider limit. I plan to apply the project's clang-format style rather than wrap lines by hand. That keeps the result stable: the next formatter run will not move anything again. Hand-wrapping to some other layout would just be undone by the tool.

The one place that needs care is string literals. When the formatter splits a literal, it relies on adjacent literals being concatenated. I need to check that every split keeps its spacing exactly. "before " followed by "calling the VELK API" must still give the same message that `resolve_startup_auth` reports. The `starts_with` prefix about `settings.oauth.tokenUrl` must still end with ": " before "http://h/token must use https". The refresh body split after "user%3Aprofile+" must rejoin to the same encoded form.

Raw string literals cannot be split. A few JSON bodies pushed through `ScriptedReply::json` and the `settings.json` write may stay over the limit even after wrapping, and that is acceptable. The lambda passed to `resolve_startup_auth` that returns `std::unexpected(ApiError::Auth{"boom"})` only moves its body onto separate lines. Its explicit return type stays as is.

The other files follow the same pattern. Examples are the unreserved-character check in `is_form_unreserved`, the decode-error construction in `send_token_request`, and the `load_runtime_oauth_config` error. In the callback code there are the `k_success_body` constant, `wait_readable`, `write_all`, `http_answer`, `open_browser` and the timeout message in `wait_for_oauth_callback`. Each of these has to produce the same values. For instance, the timeout text still concatenates "timed out waiting for the OAuth callback on ", the address, " after ", the seconds and " seconds". The `ENOENT` branch in `open_browser` becomes a two-line `if` without braces, but it still returns the same message. I should also run the formatter over any remaining OAuth-related sources, so the whole area is consistent and not just the files I happened to touch.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the exact request bodies in `ExchangePostsTheFormOnceWithoutCredentials` and `ExpiredTokenIsRefreshedAndSaved`, the credential-missing and expired-token messages in `SavedTokensWithoutRefresh`, and the https-required prefix in `RuntimeConfigComesFromUserSettingsOnly`. They must all still pass with their expected strings unchanged in value. Beyond that, a formatter dry-run over these files should report no differences, which shows the layout is now exactly what the tool produces.